When a MusicXML score is read and then saved, the whole file is reprinted from the parsed tree. Indentation, blank lines, attribute quoting, character references and other details the user never touched come out different. A run that changes a handful of accidentals therefore produces a whole-file difference, which is hard to review and hard to trust. The file should come back byte for byte as it was read unless something was edited. Edited parts should be written in place and everything around them kept exactly, and this should hold for both plain and compressed (.mxl) scores.

Today `Save` writes whatever `ToText()` produces, which is the tinyxml2 printout of the whole tree. The existing round-trip test only makes sure the obvious things survive: the DOCTYPE, the hand-written comment, and the escaped part name. It also checks that printing, parsing and printing again is stable. It never compares the output with the input. That hides the real problem: the printer normalises layout and entity forms, so even an untouched score is rewritten.

Options on the printer, such as whitespace preservation, do not fix this. They cannot bring back the source's quote style or its numeric character references, and they cannot restore the spacing between attributes. The only way to be faithful is to keep the original text and touch only the parts that changed. So the document will keep the source bytes and know where each element sits in them. Callers will mark the elements they edit, and saving will splice each marked element's fresh serialisation into its original byte range. The result is available through a saved-text accessor, which the tests compare against in place of `ToText()`.

Locating elements in the source probably needs its own pass over the text alongside tinyxml2. Errors in that pass should still name the file and line. I want the broken-file test to have a blank line before the fault, so a wrong line count would show up as a wrong line number. The message should be a general well-formedness complaint rather than the old mismatched-element wording. The new broken case is an unquoted attribute on line 4, expected as `broken.xml:4:` with "not well-formed XML".

Several edge cases need care. If nothing is marked, the output must equal the input exactly. If an element is marked, its text is re-escaped, so "Flute & Piccolo" comes out as `&amp;`, while entities elsewhere keep their original spelling. A marked element nested inside another marked one must not be spliced twice; the outer one wins. Marking the root would rewrite nearly everything. That is why the compressed-score test can no longer change the `version` attribute on `score-partwise`: it now edits `part-name` and checks that `<part-name>Flute II</part-name>` appears in the archive entry.

Callers have to change as well. `MusicXmlExporter::WriteChangedAccidentals` now takes the `MusicXmlDocument` so it can mark every note it rewrites. The new `ScoreSession` owns the document, imports from it, and after an apply calls the exporter with it before `Save`. Any other code that still relies on `ToText()` as "what gets written" probably needs a look.

The tests should pin down several things. Saving unchanged must give a byte-identical file, with no `.rzacc-part` file left behind. After one `part-name` edit, the output must equal the input with exactly that element replaced. The `.mxl` root entry must equal the saved text. Writing a compressed score out plain must produce that same saved text. Refusing to turn a plain score into an `.mxl` must keep working as before.